The project form's estimate box cuts off any estimate longer than six characters. A figure like 1234.56, stored by the SSU window, shows truncated and then gets saved back truncated. Typing should still be limited to six digits, but a longer stored estimate must show and save unchanged.

Right now txtest has setMaxLength(6). QLineEdit enforces that limit on setText too, so when the form loads a stored estimate longer than six characters, the box holds only part of it. Saving then writes that part back over the real value. The six-character cap is only meant to restrict what the user types. I could widen the max length, but that drops the typing limit, and the SSU window can write any length. So I'll move the limit into the key filter: installKeyFilter takes an optional maxTyped count. A printable key is refused when the text length minus the selected length is already at the limit. Control keys such as Backspace still pass.

Replacing a selection keeps working, because the selected text doesn't count toward the limit. Setting text from code is never limited, and neither are pastes, which are checked where the value is used. Other callers keep the default of zero, meaning no limit. A test should load a project with an estimate of 1234.56 and check that the box shows "1234.56". It should then save the project and confirm that no message appears and the stored value is still 1234.56.